For 16-bit and floating-point greyscale images, the Brightness/Contrast preview does not match the result. After OK, the image is shown with a display stretch taken from its new data range, but the preview uses a different stretch, so what the user tunes is not what they get. Unchecking Preview also leaves the previewed look on screen instead of showing the image as it is. The preview should show exactly the display that OK leaves behind, for both grey kinds. Unchecking Preview should restore the untouched image, and checking it again should resume the preview.

Today `PreviewRow` draws Grey16 rows as the top byte of `table_[p[x]]`, which is the mapped word against a fixed 0..65535 scale. GreyFloat rows go through `previewScale_` and `low_`, which come from the current DisplayLow and a 255/(max−min) factor. `ApplyRow` stores new samples, and after that the display is stretched over the new data range. For Grey16, results are stretched to 0..65535. For GreyFloat, results run from 0 to DataMax, and the smallest and largest samples define the range. The two stretches differ, so the preview and the applied image don't agree. In `TBriConSession::UpdatePreview`, an unchecked Preview simply returns, so the last preview stays painted.

The mapping keeps sample order, so the new range is just the mapped smallest and largest sample. I'll add `PreviewAsApplied(sampleMin, sampleMax)`. It builds that range the way the data-range computation does: the low end is clamped at 0, and a top that isn't positive becomes 1, so an all-zero result still has a stretch. The levels are then expressed with `TGreyLevels`, now shared with `RefreshGreyDisplay`, so preview and post-apply display use one rounding rule. For Grey16, I map the extremes through `table_` after `RoundEven` and a clamp to 0..65535. Then I precompute one display byte per possible sample into `previewGrey16_`, so rows stay a single lookup. For GreyFloat, I keep an optional `previewLevels_` and run each finite sample through the same formula the apply uses. That formula moves into `AppliedFloat`, and `ApplyRow` calls it too, so the two can't drift. Non-finite samples pass to the levels unchanged, as the apply leaves them. If the mapping isn't valid, or `sampleMax < sampleMin` (including NaN), I leave the old preview path in place.

Computing the min/max per preview update would mean a full scan each time a slider moves. The session can instead do it once in `Open` with `RegionGreyMinMax` over the whole image, only when `IsHighPrecisionGrey`. It records in `grey_` whether that succeeded. Because the mapping is now mutated after construction, it becomes a non-const shared pointer before being handed to `Trigger`.

For unchecking, `UpdatePreview` stops and drops the update thread, then calls `RefreshDisplay` and repaints. On re-check, it restarts the thread through a small `StartPreview` factored out of `Open`. `EndPreview` has to bump `closing_` even when no preview thread exists. Otherwise a preview that is unchecked and then closed could be restarted by a late update.

The test should cover both kinds over several brightness/contrast pairs, including extremes like contrast −100 and brightness 100. It should check four things. The preview bytes differ from the unprocessed display. Unchecking restores the unprocessed bytes exactly. Re-checking gives the same preview bytes again. After `Apply` and `Close`, the display bytes equal the preview.